The connection handle's request lifecycle is scattered across several loose fields that reserve, finish and close each edit by hand under the handle-table mutex. This makes the rules for busy, connected, failed and finalizing state hard to read and hard to test on their own. The same rules and error codes should live in one coherent, separately testable place.

Today Connection carries a Phase enum (Connecting, Ready, Failed) plus busy_, finalizing_ and current_, all guarded by HandleTable::mutex(). reserve(), unreserve(), finish() and close() each touch them directly. reserve() returns ERROR_INTERNET_INCORRECT_HANDLE_STATE for a non-opening request before Ready and ERROR_FTP_TRANSFER_IN_PROGRESS while busy. finish() sets the phase from the outcome and decides finalization. close() checks busy_ to cancel and to decide whether it finalizes itself. The handshake that makes sure exactly one of close() and finish() finalizes is spread across two functions, so it is easy to break.

I plan to gather this into one ConnectionLife member, requests_. Its reserve/unreserve/finish/close/target methods return what the caller needs, for example a Closing with cancel and finalize flags. Connection keeps the side effects: cancelling, dropping ftp_, releasing the canceller, and ending finds. One edge case is that reserve() must undo the reservation when the canceller is unusable. Tests should pin down these points: only one finalize when close races a request in flight, the state error before connect, a second reserve rejected while busy, and a retry allowed after a failed connect.